Converting names and paths between wide strings and UTF-8 costs too much. Template names run to hundreds of characters and are converted for every frame, and almost all of them are plain ASCII. Yet every conversion goes character by character, with a growth check for each character. I want ASCII-heavy text converted faster in both directions, including the tools' own append-style encoder. The output must stay byte-for-byte identical, including replacement characters for invalid input. The unicode tests should prove that a non-ASCII character is handled correctly wherever it falls in a string.

Today utf8ToWide reserves n and pushes back one character per step. wideToUtf8 reserves n and pushes back each encoded byte. zortools::appendUtf8 already resizes by four times the length and writes through a pointer, but it still classifies every character one at a time. Each call pays a per-character cost on text that is almost entirely ASCII. The plan is to measure the leading ASCII run a word at a time and copy that run in a tight loop. In the UTF-8 decoder that means testing eight bytes against the high-bit mask. In the wide encoder it means testing four wide characters together. The existing per-character loop then handles whatever follows. I prefer this to rewriting the decoder wholesale, because the slow path with its invalid-subpart handling stays exactly as it is. Decoding resizes to n and trims at the end, since no byte yields more than one character. Encoding is sized exactly in a first pass, because the name table keeps those strings.

The risk is off-by-one at the edge of each word. A non-ASCII character in the first, last or middle slot of a block, or sitting just past a full block, has to stop the fast path at the right index. A stray high byte such as 0xFF, or a surrogate like 0xD800 or 0xDFFF, must still come out as U+FFFD. Empty and pure-ASCII input must stay correct, and appendUtf8 must keep whatever was already in the output string.

The test should sweep the ASCII prefix length from 0 through 17 and add a few trailing characters. For each case it checks a two-byte sequence, an invalid byte, an astral character, a lone surrogate and pure ASCII. It should also compare appendUtf8, appending after an existing "x", against wideToUtf8. Separately, isScalarText can lose its early exit so the compiler can vectorise it. The name cache can then hash the shorter UTF-8 spelling when it is exact.